Every Firebase wrapper header sits flat in the single Platform/Firebase directory: app setup, accounts, the database client, database snapshots and stores, functions and messaging all side by side. That makes the area hard to navigate and its ownership unclear. Group these headers into subdirectories by area, and keep every consumer building.

This file pulls in seven Firebase headers by their flat paths: FIRApp, FIRDatabase, FIRDatabaseReference, FIRMessaging, FunctionRunner, HostedBackendConfig and MessagingInbox. I'm splitting the directory by area. FIRApp, FIROptions and HostedBackendConfig go under App. FIRAuth and FIRUser go under Accounts. The FIR* database wrappers go under DatabaseClient. Our own Database, DatabaseStore, DatabaseSnapshot and DatabaseObjects go under Database. FIRFunctions, the callables, FunctionRunner and FunctionBuiltins go under Functions. FIRMessaging and MessagingInbox go under Messaging.

Keeping the flat directory and adding forwarding headers would avoid touching includes, but it leaves two valid paths for every header, so I'm rewriting the includes directly instead. After the rewrite each block needs re-sorting alphabetically, which is why App comes before DatabaseClient here. Every includer of these headers has to move at the same time, including tests and anything that includes between the Firebase headers themselves, and the build file or include globs probably need updating too. There is no behaviour change, so a clean full build that no longer references any flat path is the check.